Adding many nodes in a row is slower than it needs to be. Every append asks whether automatic sorting is wanted through an out-of-line call, even though auto-sort is usually off. That check should cost next to nothing when the option is off, and behave exactly as before.

Today AutoSortWanted lives in the source file and folds three tests into one answer: the toAutoSort bit in FOptions->FAutoOptions, a sort column above InvalidColumn, and an OnCompareNodes handler. Because the append path asks this for every new node, each append pays for a call. Usually only the cheap options bit is needed to answer no. I could move the whole function inline, but then the header would need FHeader's full type just to read SortColumn.

So I split it. The out-of-line part keeps only the column and comparison tests under a new name, SortsByComparing. AutoSortWanted becomes an inline header function that tests toAutoSort first and calls SortsByComparing only when the bit is set. The result stays the same for every mix of option, column and handler. Other code that only needs to know whether a sort would compare anything can probably use SortsByComparing directly; that needs a look. A test should pin down that AutoSortWanted is false whenever any one of the three conditions is missing.